The `csvdelim` subcommand still parses its own arguments with the old per-command helper. Its help text, usage errors and option handling therefore do not come from the same shared table as the other converted subcommands, and its behaviour can drift from theirs. Bring `csvdelim` onto the common argument handling so that it reads zero or one FILE, with stdin as the default, the same way the rest of the tool does.

Today `CsvDelim` takes raw `Args` and calls `OneOptionalFile(kCommands[0], ...)` to get an optional path and a status. It then hands that path to `ReadLines`, looks for a delimiter in the first line and prints its name. Its `Command` entry packs the operands and the description into one usage string that starts with "[FILE]\n\n". The shared header now describes commands by name, summary, operands, description, options and a `main` that takes parsed arguments. `--help` and usage errors are built from that table, so this command needs to move over as well.

I switch the entry to designated initializers. The operands are "[FILE]", the description keeps the same text, and there is no option table because csvdelim takes no options. The function takes `const ParsedArgs&`, declares `RequireOperands(0, 1)`, and reads `OperandsOrStdin()[0]`, which is probably "-" when no operand is given. `ReadLines` therefore has to treat "-" as stdin, and I still need to check that. I leave `words` on the old form for now, and `OneOptionalFile` stays for it. Tests should check that stdin is used when there is no FILE, that an explicit "-" works, that two operands or an unknown option give exit status 2, that an empty input prints the undefined name, and that `--help` shows the same description.